Two kinds of wrong input still get converted and written. A file that is already UTF-8 but only has accented letters or no-break spaces, with no character from U+0800 up, is not recognised as UTF-8, because only "wide" text counts today. And when the user names a Chinese encoding, the check for "this looks more like the other Chinese family" sees only the start of a large file. Both should be judged over the whole file as it is converted, and refused with nothing written. Converting by hand in the wrong encoding silently corrupts text, so this matters.

Today `convertText` takes a `Utf8Scan *utf8Watch` and an optional `beforeCommit` callback. The scan sees the bytes as they are read, and the pieces path restarts it when it falls back to one go. When conversion completes, the scan is finished and the file is refused as AlreadyUtf8 if `isWideText()` holds. When conversion stops early, `utf8Watch->valid()` plus a full `isWideUtf8Text(input)` pass decides the same thing. Everything keys on a character from U+0800 up. A French or German file in UTF-8 often has none, so it slips through and gets converted as if it were legacy bytes. Separately, `chooseGiven` refuses a Chinese lookalike from the sample alone through `otherChineseFamily`. That is blind to anything past the sample, and the caller probably uses `beforeCommit` to patch over part of this.

The UTF-8 side is the simpler fix. I add `isText()` to `Utf8Scan`, meaning valid with a character from U+00A0 up, and rename the whole-file helper to `isUtf8Text`. Legacy Chinese text is seldom valid UTF-8, so lowering the bar costs little. The Chinese check is harder. Moving it to the end of the conversion needs something other than a bare `Utf8Scan`, and one more callback parameter would spread the judgement across two hooks. Instead I pass a single `SourceWatch *watch`. It sees the bytes, can be restarted, reports `mayBeUtf8()` when conversion stops early, and gives an optional `FileResult` from `refusalAtEnd()`. That lets `convertText` stop caring which refusal it is. The `beforeCommit` hook goes away, because its work probably now lives inside the watch.

Ordering matters. `refusalAtEnd()` must run after `input.checkUnchanged()` and before `input.close()`, because a judgement may read the whole file again, for instance through the new `WholeFileCheck::lookFrom` at some later offset. It should also come before the `sameAsReplaced()` check, so a refused file is reported as refused rather than as Unchanged. The restart after NotSplittable must reset the watch too, or the bytes get counted twice. In the early-stop path, the AlreadyUtf8 refusal still needs both the watch's verdict and a full `isUtf8Text` read. On the caller side, `chooseGiven` stops refusing lookalikes from the sample. It sets `watchChinese`, and `detected` sets it when the sample is not the whole file and the answer is GB18030 or Big5. The callers that built a `Utf8Scan` and a commit hook still need a look so they build the watch instead.

Tests should pin down several cases. A UTF-8 file whose only non-ASCII characters are é or U+00A0, given with a legacy encoding, is refused as AlreadyUtf8 and no output is written. Pure ASCII still converts. A large GB18030/Big5 file whose telling bytes lie beyond the sample is refused at the end with nothing committed. A pieces fallback does not double-feed the watch. An early stop on a file that is valid UTF-8 to the end reports AlreadyUtf8, not an error location.